The TIFF fuzz harness silences libtiff's error and warning reporters by dropping each message without ever formatting it. A message whose format string does not match its arguments therefore goes unnoticed. Messages should stay silent, but still be formatted, so such mismatches get caught.

Right now LLVMFuzzerInitialize installs Quiet and QuietClient as the error, warning, client-error and client-warning reporters. Both have empty bodies, so the va_list is never consumed. A reporter call with a bad format, such as a %s given an integer or a missing argument, passes through the fuzzer untouched. That gap is the cause: silencing by discarding also hides the one class of bug that only shows up when the format is actually applied to its arguments.

I want the harness to keep quiet while still formatting every message, for example with vsnprintf into a scratch buffer that is then dropped. Other harnesses probably need the same thing, so I am putting it in a shared fuzz_support.h helper, fuzzsupport::QuietReporters, instead of fixing the local stubs in this file. That header and its implementation have to be written alongside this. It must cover all four hooks, both the thandle_t client variants and the plain ones. The two local stubs go away. A useful test is a reporter call with a deliberately mismatched format run under a sanitizer, which should be flagged.